Quote lines now belong to their header in the database itself, so a line row needs an existing quote with its code, and a component's ItemID has to name a real line rather than an arbitrary number. The fixture in this formula test file does not satisfy that. It writes TQuos lines for BJ-1 and BJ-2 with no TQuo row behind them, and valuesBoundInOrder hangs its rows under a made-up item 7. These tests need to build data the database accepts while still checking what they checked before.

Today the fixture's init replaces the database with a fresh ScratchDb, sets the Admin password, and then inserts a TQuos line for BJ-1 with ItemID 0, keeping what InsertRow returns in m_line. No TQuo row with QuoACode BJ-1 is ever created. valuesBoundInOrder then adds two more TQuos rows, one for BJ-1 and one for BJ-2, both with ItemID 7, and binds 7 in every where clause. That only worked because nothing tied QuosACode to a header or ItemID to a line. In a sibling test, deleting a non-cascading quote is now expected to leave zero lines instead of two, which means the database relation is real and these orphan inserts are probably rejected.

The smallest fix is to give the data the parents it claims to have. In init, before the first line goes in, I insert TQuo headers for the quote codes this file uses: BJ-1, BJ-2 and BJ-F. I have not confirmed where BJ-F is used. It is probably referenced further down the file, so seeding it here keeps the header set in one place and saves each test from repeating it. I keep using InsertRow with QuoACode only, which assumes the other TQuo columns have defaults or accept null. If that turns out to be false, the setup fails loudly, which is acceptable.

For ItemID 7 there is no real line to seed, and inventing a line whose key happens to be 7 would depend on how keys are allocated. The fixture already keeps m_line, which is probably the QuosItemID of the line it inserted. Making the two extra rows components of that line means passing m_line as their ItemID and binding m_line wherever 7 was bound: in selectRow, in both update calls, and in the assign call. The direct check that reads QuosMoney back also hard-codes ItemID = 7 in its SQL text. I change it to a bound parameter with m_line, because the value is no longer a literal.

The test's point stays the same: values bound in order must pick exactly the intended rows. With m_line in place of 7, the BJ-1 component has price 3 and number 2, so the total is 3·2·2+1 = 13. There is one line, and its size is "big". The update affects one row and then zero rows. QuosMoney ends up as 30.5, the BJ-2 row keeps a null QuosMoney, and its memo begins "n=1". The original fixture line also has QuosACode BJ-1, but its ItemID is 0, not m_line. So the ItemID filter still excludes it and the expected counts do not move. That is the edge case I want to keep intact.

Other suites need the same treatment: quote headers inserted before raw TQuos rows, TPlusCharge tied to a real line key, and TClient rows before TContact. Those live in their own files, so here I only make this one consistent. It is still worth checking whether any other test in this file inserts a component or a quote code without a parent.

What the tests should pin down is unchanged, apart from the bound ItemID. If binding were mixed up, the BJ-1/ItemID pair would match the wrong rows or none. So the comparisons against 13, 1, "big", 30.5 and "n=1" together with the 1-then-0 update counts are still the evidence. The only thing that changes is that the data now satisfies the relation.